When a zoned value is loaded into a MySQL TIMESTAMP column, an instant that the session's time zone names by no wall-clock time makes the load fail. This is the repeated pass of an hour the clock sets back. Such rows should be stored with their correct instant, as they are in the script output, unless the table would compute something different when the session is in UTC.

Today BeforeOpenHook sets strict sql_mode and gives the date parser the session's zone, so a zoned value becomes that zone's wall-clock time. For the second pass of a repeated hour, no wall-clock time of the zone names the instant, and ZonedDateInto raised EConvertError for a TIMESTAMP column. The only way the server can store that instant is a statement that runs with the session zone set to UTC. The SQL writer now wraps such a row between two lines that switch the zone to UTC and back. The direct load needs the same choice, made per statement through the UTC load SQL path.

Running a statement in UTC is only sound if nothing in it reads differently there. A user date expression is one such thing, and probably triggers, defaults or generated columns on the table are others. So once the connection is open I ask the creator to find the reason it must refuse UTC, using FindUtcRefusal on the live connection. The refusal has to be known before any row is bound. When a reason exists, the old error should stay. Tests should cover a repeated-hour TIMESTAMP that ends up stored with the right instant, a table with a date expression that still refuses, and other TIMESTAMP values in the same row being converted to UTC.